The raw zip builder in our test helpers writes the shared header fields twice, once for the local header and once for the central directory entry. The two copies can drift apart when someone edits one, so tests that forge archives would quietly disagree with themselves. I want those fields written from one place, producing byte-for-byte the same archives as today.

Right now `rawZip` writes, for each entry, the local header signature and then the run from "version needed" through the extra-field length: version 20, `e.flags`, `e.method`, a zero time, date 0x21, `crc`, the data size, `size`, the name length and a zero extra length. The central entry then writes its own signature and the "made on Unix" version, followed by the same run written out again. After that come three more zero u16s (comment length, disk, internal attributes) and `e.attr`. The overridable `crc` and `size` are what tests tweak to build broken archives, so both headers have to keep reading the same values. Any later edit to one copy that skips the other would make the helper produce headers that disagree by accident.

I'll wrap the shared run in a local lambda that captures the entry and its computed `crc` and `size`, and call it once per header with the right output string. A separate free function would need all of those passed in, and for something used in one loop body a lambda is enough. The tricky part is the trailing zeros: the lambda ends with the extra-field length, so after it the central entry still needs exactly three zero u16s before `e.attr`. Dropping or doubling one would shift every later field. The existing tests that use `rawZip` should pin this down, because the output must stay byte-identical.